Several read-only grids let Enter do what a double click does, but each window wires this up with its own copy-pasted key handler, and the lab form also accepts Space. The grid itself should offer this consistently. Likewise, report forms copy a visit's name, sex, age and number field by field, which is repetitive and easy to get out of step.

Right now `LabFormWindow` sets `cxGrdLbie->keyHook` to a lambda that calls `cxGrdLbieDblClick()` on Return, Enter or Space with no modifiers. Other windows do the same with a local `enterActivates` helper. These hooks call the slot even when no row is current. The grid already has a key event filter, so I'd rather have `DataGrid` handle unmodified Return or Enter itself. When it is not editable, the option is switched on and a row is current, it emits `rowDoubleClicked(currentRow())`. Every window already connects that signal, so each one needs only a single opt-in call and no lambda. One visible effect is that Space stops activating rows in the lab grid.

For printing, `TQrJySqd` and `TQrDjd` both carry the same label fields, and `TQrDjd` also carries `Dwmcheng`. I'm moving those fields into one shared label base that `ListedVisit` probably shares too, which is why its fields become `Tjhao` and the rest. A form is then filled by assigning through a base reference. The order matters: `CentreName` must be set after that assignment, or the assignment overwrites it. Tests should check four things. Enter on a read-only grid with a current row emits the signal. It does nothing with no row or with a modifier. Editable grids keep their cell movement. Printed forms carry the centre name.